When the rig reports a frequency above every visible record, the document pops up a "No record found!" box. Reports keep coming as the dial turns, so a box at each one blocks tuning. The not-found notice should appear unobtrusively instead, and it should clear once a later report finds a record.

Today GoToReceivedFrequency sorts by FREQ and then hands the search result to ShowGoToResult with repaintWhenNotFound false. On a miss, that path shows the same modal "No record found!" that the user-driven go-to searches use. That fits a one-off search. It does not fit a stream of receiver reports, because each report past the last record raises another box over the window the user is tuning with. I leave ShowGoToResult alone for the other searches. For the received frequency I handle both outcomes directly. On a hit I send kHintShowCurrent as before. On a miss I write "No record found at or above N kHz." to the status line through prompts_.ShowStatusMessage, using the kHz value the search ran with. The miss still must not trigger a repaint.

To clear that line later without wiping status messages that belong to others, I keep a showingNoRecordThere_ member in the document. A hit blanks the status text only if this flag says my message is up, and then it resets the flag. The receiver test should check several things: no box appears on a miss or on a repeated miss, the status text is exactly the kHz message, no repaint hint is sent, and a following hit sets the status back to a single empty string.